Today the video writer, which is built on FFmpeg's libav libraries, is probably linked straight into the simulator, so every build and every run pulls in those libraries. Video export should instead ship as a separately loadable module, so the simulator can be built and run without FFmpeg present.

This file implements OpenVideo, WriteVideoFrame, FinishVideo and AbandonVideo on top of libavformat, libavcodec and libswscale. It includes video_writer.h, so callers probably link these functions directly. That ties the simulator binary to FFmpeg. I want this file built as its own shared object, swarmsim-video.so, that exposes exactly one entry point: SwarmsimVideoWriterFunctions. It returns a pointer to a static table of the four functions. The loader then needs to resolve only one symbol instead of four, and the table's layout acts as the module's interface. Making the table a function-local static const gives it a stable address that stays valid for as long as the module is loaded.

The new video_module.h has to declare the table type and the exported function. The export needs C linkage and default visibility, so that a dlsym lookup by name works and every other symbol stays hidden. I still need to check that the build rules compile this file into the module and drop it from the main binary. The caller has to load the module, and it must fail cleanly when the module or the symbol is missing. A test should load the .so, confirm the symbol resolves, and confirm every entry in the table is non-null. It should also confirm that an encode through the table still produces a file.